The SMTP control can now hold an EHLO conversation, EHLO followed by a required STARTTLS, or TLS from the first byte, chosen through its Protocol property, with the server's port set through Port. The fuzz harness still drives and checks only the original HELO conversation, so none of the new paths are exercised and nothing enforces their ordering. I want the fuzzer to reach all four conversations and fail when the control misbehaves: for example, when it falls back to HELO or sends mail while TLS is required, or writes anything in the clear after STARTTLS.

Today the harness tracks the control's writes in a small wire state machine. It starts at kNothing, insists the first line starts with "HELO ", and then walks through MAIL FROM, RCPT TO, DATA, the body and QUIT. Property writes pick from 0 to 13 and never touch the conversation choice. Top-level steps pick from 0 to 15, and the last of them shifts the clock's UTC offset. An address refusal is accepted only when its text begins with 550. Under these rules any EHLO from the control would trip the first check, so the new conversations are unreachable or simply fail.

I don't want to fork the machine per protocol. Instead I'll extend the single enum with kEhlo and kStartTls and add three flags fixed when a send starts. esmtp_ is set when Protocol is not 0, tls_required_ when it is 2 or more, and implicit_tls_ when it is 3. Reading them at Send rather than on every write matters, because the fuzzer can change Protocol in the middle of a send. To know whether the link is encrypted, I'll read the session's Tls() text through ControlInternals and treat it as secured once it is non-empty, so I don't have to keep a shadow flag that could drift.

The ordering rules follow from that. EHLO comes first in the ESMTP conversations. After EHLO, STARTTLS is allowed only when TLS is required and the link is not yet secured. HELO is allowed only when TLS is not required. MAIL FROM, whether it follows EHLO or HELO, needs the link secured whenever TLS is required. After STARTTLS the only acceptable next write is EHLO over a secured link. In ESMTP any refusal ends in QUIT, so QUIT is accepted from any state except kQuit itself and kStartTls. For the same reason, a refused address in ESMTP may carry any 4xx or 5xx reply text, not only 550.

The inputs need to grow to match. The property writer gains Protocol drawn from -1 to 4 and Port from -1 to 70000, so refused values reach the control as well. The reply table gains a multi-line EHLO offering STARTTLS, a 220 ready reply, a 220 continuation line, a 500 and a 454. The timeout texts add the EHLO ack, STARTTLS ack and TLS handshake waits. The cooperative-server replies learn kWaitEhloAck, where they randomly offer STARTTLS or not, and kWaitStartTlsAck.

The handshake gets its own top-level step, which takes the last slot once the Step range becomes 0 to 16; the clock offset moves to an explicit case 15. That step has three outcomes. The socket can report the handshake done. It can report a failed handshake as error 20002, but only while a send is busy. Or it can refuse to start TLS with 20007, because text arrived before the handshake. For TLS from the first byte, the accepted connection is marked secure before AcceptConnection, so the control sees an encrypted link from the first byte. The socket fake probably needs Secure and FailStartTls, and state needs kWaitEhloAck and kWaitStartTlsAck; both still need a check.

What the harness must pin down is this. When TLS is required, no HELO and no MAIL FROM go out unless the link is secured. STARTTLS never appears outside a required-TLS conversation, and it is never sent twice once secured. Outcome codes stay within 0, 2, 3 and 4, with texts, including the new timeout messages. Every send still ends in bounded time after a failed or refused handshake. The existing HELO path must keep behaving exactly as before when Protocol is 0.